When a Kestrelgate pair shares a serial port and both engines quit, sometimes at the same moment as a GUI sends quit at a game's end, the port can be left with its exclusive mark, its lock, or changed settings. The next Kestrelgate on that port is then refused or joins a dead holder. The last engine out should put the port back as it found it, and tests should prove this for every quit order.

The test helpers that read a terminal's line speed and exclusive mark, and that set it to 9600 bit/s so a leftover change shows, are private to one test file. Their state struct records only speed and exclusive, so a lock still held on the port would go unseen. Pair tests in another file need the same checks, so the struct and both functions move into the shared harness, declared in its header with a PrintTo for readable failures. The struct also gains a lockable field. To fill it, terminalState tries flock with LOCK_EX | LOCK_NB on its own descriptor. If that works, the lock is ours only until the close right after it, so the probe leaves nothing behind. Because it is non-blocking, a port still locked reads as "locked" rather than hanging the test. The speed becomes an unsigned in the header, probably so it does not need termios.h. The harness source now includes fcntl.h, sys/file.h, sys/ioctl.h and termios.h.

The test should, for each of the three quit orders (both at once, repeated many times since a race is likely; joined first; holder first), take the state after setting 9600 and before the game. After both engines exit, the state must be equal to it. Then a fresh engine must answer a move. The old test file drops its local copies.